A screen-reader player has no quick way to hear the character's vitals without reaching the sheet. Today the speech keys only read back story entries. I want Alt+V to speak the character's vitals from anywhere. If no character is playing yet, it should say so rather than stay silent.

The speech keys in App::speech_key handle Alt+digit, which reads a story entry back through newest_entry_words. Alt+0 says the last news again and Alt+. quiets the queue. Nothing speaks the numbers at the top of the sheet, so a blind player has to navigate there to learn their hit points. I'm adding a SayVitals command bound to Alt+V with the generic ALT modifier, so either Alt key works. Its help text shares the Alt+0 row in the key list instead of getting a new row. The spoken text comes from a vitals_words helper next to newest_entry_words, so the wording is built in one place that can be tested. If has_character is false, the command says "No character is playing yet."

The speech-keys test should pin down both branches and both Alt keys. First press LALT+V with no character and expect the fallback sentence. Then set a character named Wren with hp 7 of 9 and press RALT+V. That should bring the spoken list to six entries, and the newest should start with "Wren, Level 1. Hit points 7 of 9." I check only that prefix, because the rest of the sentence depends on the defaults for AC and speed.